Under load the SQLite store spends too much time on work that is not the queries themselves. Every connection copies pages through its own small cache instead of reading the file directly. The writer keeps evicting the index pages it keeps updating. Transaction control is parsed again on every call on the hot write path. Reads and the grouped writes need to be cheaper without changing what the store guarantees.

Today the connection constructor sets WAL, busy timeout, synchronous = NORMAL for writers and foreign keys. It leaves SQLite's defaults for memory mapping and cache size. Its only way to run SQL without results is `execute`, which goes through sqlite3_exec and parses the text on every call. That is fine for schema and pragmas. For BEGIN/COMMIT around every write group it is parse overhead on the hottest path. I add a `run` that steps the connection's cached prepared statement, found by the literal's address. It accepts SQLITE_DONE or SQLITE_ROW and always resets the statement, also on failure, so the cached handle stays usable. On failure it throws StoreError with the sqlite message, like `execute` does. The header comment for `execute` then only claims schema and pragmas.

For reads I set mmap_size to 256 MiB on every connection, readers included, so pages are mapped rather than copied. Only the writer gets cache_size = -65536, a size in KiB, because it is the one rewriting the score_counts and board_periods indexes. Readers are pooled, and a big cache each would multiply memory. Both settings are per-connection pragmas and need no migration. The write-queue code still needs a look to switch its transaction control onto `run`. Tests should pin that a failing `run` leaves the connection able to begin again. They should also pin that grouped writes still commit and survive a kill.